Old documents whose Info comments were written exactly as typed can contain lines such as "[Joints>" or "<Info]". Today such a document reads only up to its first false "<Info]". Saving it can then leave a comment line that looks like a section start. Saving that file again must give the same file, with no complaint. What was read, including the marker-like comment, must be kept in a form that opens no section.

The writer probably puts each comment line into the Info section exactly as the user typed it. If a line happens to equal a section mark such as "[Joints>", the next read takes it for the start of a section. So a project saved once does not read back as what was saved. I can't repair the old file fully: its comment ended early at the first "<Info]", so the reader keeps what comes before that and the rest cannot be recovered. What I can guarantee is that from the first save onward the document is stable.

My plan is to have the writer add a tab after any comment line that would otherwise read as a section mark, so "[Joints>" is saved as "[Joints>\t". A tab fits because it changes nothing a reader of the text cares about, while the line no longer matches a mark exactly. The output must be idempotent. A line that already ends in a tab is not a mark, so a second save must write it unchanged and not add another tab. Otherwise the second round trip drifts.

The test writes an old document with such a comment. It saves it once and checks that the Info section holds the project line, then "[Joints>" with the tab, then "<Info]". It then saves that file again and requires exit status 0, empty stderr, and bytes identical to the first save.